Transliteration of long Cyrillic-heavy texts through AppendTranslitRu (and so TranslitRu) is slower than it should be. Any eight bytes that are not all ASCII fall back to a per-byte path that rechecks the eight-byte window at every byte. The output must stay exactly as the table says, byte by byte, for every mix of letters and ASCII runs and across the buffer pieces. What is wanted is quicker handling of such text with no change in results.

The inner loop in AppendTranslitRu walks each piece of up to kPiece bytes. At every position it first asks whether eight bytes remain before `to`. If they do, it loads them as a word and tests the 0x80 bits. Only when fewer than eight remain or that test fails does it render a single byte through kRenderings and advance by one. For text that is mostly Cyrillic, almost every byte therefore pays for a word load and a mask test that fails, and the next byte reloads an overlapping word. I want the window to move in whole steps of eight instead. If the word is all ASCII, it is copied as is. Otherwise all eight bytes are rendered in a fixed inner loop. Bytes left over at the end of a piece, after the last full window, are rendered one at a time. A lone high byte now makes its seven ASCII neighbours go through the table too. That is harmless, because the table keeps ASCII unchanged, which is the very premise the copy path already relies on.

The four-byte store plus size bump shows up in both tails, so it gets its own small helper in the anonymous namespace. The ANSI-to-UTF-8 routine has the same loop shape and should get the same restructuring. A test should build a long random mix of high bytes and printable ASCII, so that ASCII runs of every length land on every alignment and the text spans several pieces. It should then compare both TranslitRu and AppendTranslitRu onto a non-empty prefix against a plain per-byte expectation built from the alphabet and table.